Tray and menu objects can currently be created or modified from any thread. A call from a worker thread then reaches Qt's widgets off the application thread, which can corrupt Qt's state. Such calls should fail with a clear error, and the existing menu should stay untouched.

Right now QtTray::make_item, make_check_item and create_tray_icon go straight to Qt. They construct QtMenuItem and QtCheckMenuItem objects or wire up a menu with no regard for the calling thread. The same holds for QtTrayIcon::set_menu, QtCheckMenuItem::set_checked and make_qt_menu. Qt objects belong to the application's thread, so a background caller such as a menu rebuild quietly breaks things. I could marshal these calls onto the GUI thread, but these functions already return Result. Failing fast is simpler and cannot deadlock. A single shared check reports two cases: no QCoreApplication exists, or the current thread differs from the application's thread.

Each entry point runs the check before it touches anything. The functions returning Result<> can pass it straight back. The ones returning a shared_ptr need to rewrap the error with fail(here.error()). A test should call tray::rebuild_tray_menu from a std::thread and check three things: it fails with the main-thread message, the QMenu pointer is the same as before, and the items are unchanged.